The application shows its name inconsistently. On a fresh start the main window title reads "Tarvelmos". When a single area file is open, the title ends in "-Drosset", and the unsaved-project prompt on close is titled "Drosset". Users should see one product name, "Tarvel", in all of these places. That way the window title and dialogs match the product.

The main window tests currently assert two different product names. The start-up title is "Tarvelmos". With a file open, the title is the file path followed by "-Drosset". The "project modified, save?" question box asked from close() is titled "Drosset". That means the window code probably builds these strings from more than one place: a bare title for the empty state, a path-plus-suffix form for an open file, and a separate title passed to the dialog service. I want every one of these to use "Tarvel". The cleanest approach is probably a single application-name source that all three read from, rather than fixing each literal on its own, so they cannot drift apart again. The production side still needs a look to find where each string actually comes from.

The tests should pin the exact strings. startUpState should expect "Tarvel". actionsFollowSingleFile should expect the path, then "/测区2.pip", then "-Tarvel", which keeps the hyphen separator and the path prefix unchanged. closingModifiedProjectAsks should expect the dialog title "Tarvel", with the message text and the 保存/不保存/返回 buttons left as they are. Other dialogs or about boxes may use the old names too, and those need checking.